What the print preview shows and what comes out on paper do not always match. A record sheet (disease, pond, logbook, analysis, fish, plant, equipment) can break a line in one place in the preview and somewhere else on paper, or be placed off-centre. This is most likely with long values, with German labels, and on Letter rather than A4. The analysis grid form should keep each row on a single line, both in the preview and when printed on A4 or Letter, and fit on one page. The preview has to be a faithful picture of the printout. The sheet should sit inside two-centimetre margins, centred between the left and right edges.

Today the printing tests check paper only loosely. The grid test runs on A4 only and calls `print_to_file(pdf)` with no paper size. It compares the preview with the printout through `whole_lines`, which splits `toPlainText()` at newlines. That treats each paragraph as one line, however the text box actually wraps it. So a sheet whose paragraph wraps in the preview at one word and on paper at another passes unnoticed. Nothing checks where the text sits on the page.

The likely cause is that the preview's text box decides its own wrapping from the widget width. The printed page decides from the paper width inside its margins, and the two are not tied together. Grid rows have a second problem: they are tab-separated columns that must never wrap. A box that wraps at widget width can fold a long row in the preview even when paper would keep it whole. I want the preview to wrap a sheet's text like paper does, and to leave grid rows unwrapped, scrolling sideways. That calls for a per-preview switch on `rtf_print`'s line wrap mode, turned on for sheets and off for forms. Turning wrapping off everywhere is tempting but wrong, because sheets contain paragraphs that must wrap on paper, and the preview would then lie in the opposite direction. `print_to_file` also has to take a `QPageSize`, so that tests can ask for A4 or Letter instead of whatever the default printer offers.

For the tests, a per-line view of the preview is needed. I'll walk each `QTextBlock`'s `QTextLayout` and take every `QTextLine` as its own string, with tabs and blanks run together. This matches what the layout read-back of the PDF produces. Every such line must then appear among the printed lines. For the grid, each block's layout must have exactly one line, and the PDF must have one page. I'm adding a three-parameter row alongside the one, five and twelve cases, and running them all on both paper sizes.

Text matching alone can't show that the sheet uses the right width or is centred. For that I'll run `pdftotext -bbox` on the first page and parse the page size and each word's box. The page must be within a point of the requested size. The leftmost word must start at least two centimetres in but less than one and a half times that. The right gap must equal the left within six points, using the footer, which ends at the right margin.

The edge cases are where lines end close to the right edge. I'll lengthen a few fixture values so that the last label of a tab-column line lands near the box's edge: the plant's depth, the fish's dealer and its origin. I'll also run the fish and plant sheets in German, whose labels are longer. I'll set setting 6 to "0" so every logbook entry appears in the lists and histories, however old, which gives the logbook and pond sheets more lines. All seven sheet kinds run on A4 and Letter, and a screenshot per data tag helps diagnose failures.

Besides the wrap switch and the paper-size argument, I still need to check where each preview is opened. The sheet paths and the grid path each have to choose their wrap mode. The box's width also probably needs to follow the paper's text width inside the two-centimetre margins, so that the preview's wrap points are the printer's.